When a GUI test brings up a real modal message box or dialog that none of the test's hooks answers, the run hangs and waits for a person to click it. A test suite that runs unattended has to fail such a test instead, and close the box as its close box would, so that the run goes on. The timeout should default to something generous, and a test should be able to lower it. This needs its own test.

The shared GUI test header is gaining a declaration, SetModalDialogLimit. It sets how much real time a modal dialog that came up for real may stay open before the test fails and the dialog is closed. The header says the limit is 30 s unless a test sets another, and that the function returns the previous limit. The enforcing side is described as living in GuiTestMain.cpp. What I still write here is the test in this file that pins down the behaviour, next to the existing caption tests for message boxes.

I use two cases because a native message box and a plain wxDialog are probably caught by different paths: a wxMessageDialog captioned "Message" and a bare wxDialog. Each runs inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The failure text must name the kind of box and its message or title, plus the limit, for example "A message box \"Nobody answers this\" was still open after 300 ms" and the matching text for a dialog. Closing "as by its close box" means ShowModal must return wxID_CANCEL, so I check that too. A SCOPED_TRACE tells me which case went wrong.

I lower the limit to 300 ms so the test stays quick, and I restore the earlier value afterwards so later tests keep the 30 s default. The restore sits after the loop. A fatal failure inside the loop is unlikely because the assertions are non-fatal. The includes for wx/dialog.h, wx/msgdlg.h and <chrono> come with it.